When the dictionary editor opens with a stored grid layout that was saved before the columns were ever fitted to their titles, some visible columns are too narrow and their titles are cut off. The editor should open with every visible column's title fully readable, while keeping widths the user widened.

ShowDicEdit hooks the field's free notification, requeries the dictionary with RequeryDic and calls ShowModal. Column widths come from whatever layout is stored. If that layout was written by a run that never showed the editor, the columns were never fitted, so a stored width can be narrower than the title needs. Nothing in ShowDicEdit corrects that. So after RequeryDic I go through grDic's columns and, for each visible one, set its width to the larger of its current Width and grDic->GetTitleWidth(Column). Taking the maximum leaves columns the user made wider untouched and only grows narrow ones, which also suits layouts that are already fitted. Hidden columns stay as they are. The pass runs on every show, but it only ever widens, so it is harmless. This needs std::max, so the file includes <algorithm>.

A test should load a layout whose widths are smaller than the titles, open the editor, and check that each visible column is at least as wide as its title. It should also check that a column stored wider keeps its width and that hidden columns are left alone.